The withholding print dialog is awkward to drive from the keyboard and unhelpful when printing to a PDF file. When the dialog opens on the print button, pressing Enter does nothing. The PDF save dialog offers no sensible default name. If writing the file fails, for example because the disk fills up, the clerk sees only a generic "印刷を開始できません。" and is not told which file failed or why.

What I want:
- Enter on the focused print button prints.
- The offered file sits in the data folder and is named after the year and the form.
- A failed write names the file and the system's reason.
- The failed write leaves any earlier file of that name intact, leaves no stray files and writes no log entry.

In TfmInji every button in the row (btPrnSetup, btPreView, btOk, btCancel) has setAutoDefault(false). So a Return on the focused print button falls through and nothing prints, even though focus lands on btOk when the dialog opens. PrintReport fills in the settings, the section and the parent, but sets no PDF file name. Choosing the PDF printer therefore gives the clerk a file dialog with no useful starting point. When the job fails, the existing test expects the single text "印刷を開始できません。". That text says nothing about the path or the cause. Writing straight to the chosen path probably also truncates whatever file was there before, but that still needs a look in the print-job code.

For Enter, I won't make btOk the dialog's default button. That would make Return print from wherever focus is, including while the clerk is on the preview or cancel buttons. What I want is "Enter presses the button that has focus", the same way Space already does. A small shared helper, EnterPressesWhenFocused, gives exactly that, and it replaces the setAutoDefault(false) loop. TfmMembList needs the same behaviour for its OK and Cancel buttons. Its test currently clicks OK with the mouse, so it should move to Tab then Return, so that both dialogs share one rule.

The default PDF name should be built from state_.DataFolder plus the year label, an underscore and the form's Caption, with ".pdf" appended. YearLabel and Caption are free text. "令和8年分" is harmless, but another label could carry characters a file system refuses, so the year-and-form part goes through a helper that makes it safe for a file name. The data folder is used as it is, since it is expected to end in a separator. I set request.PdfFileName and let the existing file dialog offer it. If the clerk cancels that dialog, nothing is written and the dialog stays up to be cancelled normally.

For failures, the message should be the full path, a newline, and strerror of the errno, so a full disk reads as ENOSPC's text. To keep the earlier file safe, the PDF should probably be written to a temporary file beside the target and renamed over it only when complete. The temporary file is removed on failure. That also means a run killed part way can leave a temporary file behind, so the settings-folder startup should sweep such leftovers in the settings folder and in the shared Data folder. It should do this only after the write probe succeeds, and not touch saves the other program has under way. LoadPrintInfo must also learn that an empty stored DeviceName means the PDF printer was chosen on purpose. It should not be treated as "no printer", and it should be told apart from having no stored settings at all.

The tests need to pin down four things:
- **Enter prints.** The dialog becomes active with btOk focused, one Return closes it with mrOk, and the PDF has one page.
- **The offered path.** With YearLabel set and the file dialog answered with an empty name, the only offered path is the data folder joined with "令和8年分_源泉徴収票.pdf".
- **The failed job.** Using a failing-disk fixture that reports full after 4096 bytes, the existing output file is pre-filled. The shown text is the path plus "\n" plus the ENOSPC message. The old contents survive, and the dialog stays visible and enabled with result mrCancel.
- **No leftovers.** The folder holds no hidden temporary file, and the system log stays empty.

The old version of that last test pointed at a nonexistent folder. I'm replacing it because a failure part way through writing is the case that actually risks the earlier file.